The comment explaining when the longest-text check in `CliRun::PastLongestText` decodes its input is garbled and hard to follow. A reader should be able to see why each early return is there and what bounds the work, without reverse-engineering the condition.

`PastLongestText::operator()` returns false early in two cases. The first is when the input is no bigger than `GenerationRun::kLongestText` bytes. The second is when the input is still smaller than `m_nextCheck`, so it re-decodes only after each further 16384 bytes (`kCheckEvery`). The current comment tries to give both reasons in one sentence, but the sentence falls apart halfway ("and one decoded anew only at every further 16 KiB keeps…"). It never clearly says that a byte count within the limit cannot decode to more characters than the limit.

I want to rewrite the comment so it gives the two reasons separately. The first reason is that a byte count at or under the limit cannot produce too long a text. The second is that the spaced re-decoding stops a writer sending one byte at a time from making the reading quadratic. I also want to note the memory bound this spacing implies. Going by the comment's intent it is probably a few hundred KiB, but I should confirm that against `kLongestText` before stating it. The code, the conditions and `kCheckEvery` stay exactly as they are, so no test or caller needs to change.